The configuration codec reaches the injector type list through two hooks that the host has to wire up, and it keeps its own injector-count cap and store helper. This duplicates what the injector data already knows. Letter 'S' should use the shared injector list directly, so that tests and hosts no longer need to stub it.

Today the header of the configuration codec declares two hooks in CFG_Codec_Hooks. One is Injector_Type_Number, which gives the 1-based number of a type name and 0 when none matches. The other is Injector_Type_Name, which gives the name of a number and "Error" outside the list. The header also declares Max_Injector_Count = 8. Letter 'S' encodes through these hooks, and its decoder goes through Store_Injector_Count, which caps GI_Num at Max_Injector_Count and then calls Configuration_Hooks.Inject_Num_Set. As a result, every host and test has to supply the injector list through callbacks; the test fixture fakes "KEIHIN" as number 9.

I am dropping both hooks and the constant from the header. The codec will include the injector data module and use Injector_Type_Index for encoding. Decoding will read Injector_Names directly and return "Error" when number < 1 or number >= the list size. It will store the count through Inject_Num_Set. I still need to check that Inject_Num_Set keeps the cap at 8, because the local clamp goes away. A test should call Injector_List_Init and round-trip a real type through 'S'. It should check "Error" for 0 and for an out-of-range number, and it should check how a count above the limit is handled.